Two programs that exchange 16-bit little-endian alpha-luma-chroma pixels with ffmpeg each carry a private copy of the pixel byte size and the byte-packing code. One reads the layout and the other writes it, and the two copies could drift apart. The layout should be defined once, next to the Ayuv type, so that reading and writing always agree.

This file defines its own ayuv_bytes of 8 and a static load_ayuv that assembles four little-endian uint16 samples from eight bytes. The other tool defines the same constant again, with a static store_ayuv that writes samples in a, y, u, v order. Nothing ties the two together, so changing one side would quietly break round-trips. The natural home for this is the header that declares Ayuv. I move ayuv_bytes there, with load_ayuv and store_ayuv as inline functions. Inline rather than static keeps a single definition across translation units. The header also needs the initializer_list include that store_ayuv's loop uses.

Here I only delete the local copies. input_bytes still uses ayuv_bytes, and that now comes from the header, which this file probably already includes. The call sites stay as they are. A test should check that store_ayuv followed by load_ayuv gives back the same Ayuv for extreme values like 0 and 0xFFFF, and that byte 0 is the low byte of a.